The store layer still carries compatibility names from its registry days. These are the TRootKey and TAccess structs, the ERegistryEnhanced and TRegistryUpdate aliases, and member names such as RootKey, Key, Access, RaiseExceptions and OnWriteError. The headers are still named after a registry. A comment in the header says these names stay only until src/app, src/services and their tests move to Scope and StoreAccess. The persistence tests in this file still use the old spellings. They should use the store's own vocabulary so that the old names can finally be deleted.

This persistence test includes store/registry_enhanced.h. It refers to the user store through TRootKey::hkCurrentUser in StoreFile and ExamineStore. That name is only a constexpr alias for Scope::User, kept in a struct whose comment says it goes once callers use Scope and StoreAccess. The damaged-store test writes 20000 '?' bytes into the user store file. It then expects one message box naming the file plus ".damaged-". Both tests depend on the path that StoreFile gives for the user scope.

The alias is removed together with the renaming of the header to store/key_value_tree.h. Because of that, the test has to move to Scope::User and the new include in the same step, or it stops compiling. I could keep the alias header around a bit longer. But the stated purpose is to delete the shims, and everything that still uses them has to switch at once. Keeping both spellings would only put off the same edit.

Nothing in the assertions changes. Scope::User is the value TRootKey::hkCurrentUser already stood for, so StoreFile and ExamineStore get the same argument and name the same file. The ".damaged-" message check works the same, as do the kSound check after close. The check for the "cannot save its settings in ... (database is locked)." prefix under a StoreLock is unaffected too. It is easy to miss one of the two StoreFile uses in the message assertions. Any leftover would fail to build rather than fail at run time, so the compiler catches it.

Other callers have to move too. The network-settings test reads the store bytes with StoreFile and builds its store with MakeMainRegistry from store/registry_meldora.h, which becomes MakeSettingsStore from store/settings_store.h. Any remaining catch of ERegistryEnhanced, use of TRegistryUpdate, or access to the old capitalised members in src/app and src/services needs a look. The existing tests already pin the behaviour, so no new test is needed.